One host can open connections to our TCP points until all of the connection table's entries are taken, then send nothing, and every other caller is locked out for as long as those connections stay open. When the table is full, a connection that came in from the network and has brought no whole message for a while should give up its entry to a new caller, the longest-silent first. Connections our own clients opened must never be taken. A host holding a large share of the table should be logged, without flooding the log, and the engine's log sink should receive these lines.

Today `AddConnection` scans the table from `nextConnection_` for an empty entry. If it finds none, it returns 0. `AcceptLoop` only adds the points' sockets to its poll set while `ConnectionCount()` is below `kEntries`, so a full table stops accepting altogether. New callers wait in the listen backlog until some connection closes. A peer that simply keeps sockets open and silent therefore holds all 64 entries indefinitely. Nothing in the manager measures how long a connection has been quiet when deciding who gets an entry.

I don't want a general idle timeout that closes quiet connections even when there is room. That would disturb peers that are doing no harm. A fixed per-host cap would also be wrong, because it would turn away a legitimate busy host. I'd rather reclaim an entry only when one is actually needed. When the table is full, `AddConnection` should look for an accepted connection, meaning `Opener()` is 0, whose `LastMessage()` is more than `kSilentLimitMs` behind `now`. It picks the one quiet longest, moves it out of its slot, and installs the newcomer there. A connection a client opened belongs to that client, so it is never a candidate. I'll compare ticks with `os::TickReached` and unsigned subtraction so that counter wrap doesn't make a fresh connection look ancient. Using `LastMessage() + kSilentLimitMs + 1` makes the test "beyond" the limit rather than "at" it.

The limit needs care. Peers send a connect request right away and keep-alives after an idle second, answering ours too, so a live connection brings a whole message roughly every 2 s. Five seconds gives a busy node or slow link slack. It also leaves a caller behind a full table well inside the 10 s its connect may take.

Other things have to move with this. `AcceptLoop` must keep polling the points while the table is full but something is silent, so it calls `AnySilent()` under the shared lock. The freed connection is held in a local `ConnectionPtr` and released after `connectionLock_` is dropped, so closing it doesn't happen under the lock. `Wake(wakeReceive_)` also moves outside the lock. For logging, I count how many entries the freed connection's host held, including the freed one. If that reaches `kManyFromOneHost`, `NoteFreed` logs the host, at most once per `kHeldLogIntervalMs` per host, tracked in `heldLogged_` under its own mutex. The manager takes a `Log` callback that defaults to standard error, and `MuxEngine::StartLocked` passes `options_.log` through.

The test should drive this through the engine on a fake clock. One talker from the local address does a round trip. Another host fills the remaining entries and stays silent. Before the limit passes, a new caller must get nothing. After the clock advances past `kSilentLimitMs`, while the talker keeps sending, the caller connects and is answered. The talker's connection must survive, and exactly one log line must name the holding host. A `TcpFrom` helper that binds a source address and connects non-blocking makes the separate hosts and the pending handshake possible.